The station runs whatever firmware is uploaded, with no check that it comes from a release key. When the operator configures release signers, the station should run only firmware with a verified signature. It should also let a signature be attached to already-stored firmware, so untrusted builds never reach devices.

Right now main builds the RunRegistry from the store, hub, history and request template, and hands StationApi its settings, but nothing about signatures passes through. StationOptions is gaining allowedSigners and revokedKeys. The registry will refuse a run when a stored firmware's signer is empty, as long as it is told that a signature is required, so main has to switch that on. I key it on whether allowedSigners is non-empty, so stations without release keys behave as they do today. The same trust pair goes into settings.trust, which lets FirmwareResource verify a signature on PUT .../signature.

Firmware already in the store may carry signer fields from an earlier start, and the revoked list may have changed since then. So on startup I create a StoredSignatureCheck over the store with the same trust and call start(). Its internals, probably a pass that re-verifies every stored file's signer, still need a look. Tests should pin three things. A station with signers refuses an unsigned run with unsigned-firmware. A station without signers still runs unsigned firmware. A key that is revoked after a restart no longer counts as a signer.